The port-loss tests reach straight into the main window's public members: its three status LEDs, the read-config action, the third status-bar panel and the port watcher. The main window is being reorganised so that these become private parts of a separate status bar and port controller. Once that happens the tests no longer compile. The port-loss tests should keep checking exactly the same behaviour: the lamps follow the port, a vanished adapter comes back, and an unrecognisable port is not watched. They should do so without relying on the window's internal layout or on bare integer mode numbers.

Today each test calls `f.start()` and keeps the returned `MainWindow &`. It then reads `w.ComLed1/2/3->isLit()`, `w.AReadConfig->isEnabled()`, `w.SBPanel3->text()` and calls `w.portWatcher.isLooking()` and `w.portWatcher.poll()`. It also sends `Commands::setMode(1)`. All of these are public data members of the window. The window is being split: a status bar class now owns the lamps and labels, a controller owns the watcher, and the work-mode code has moved to its own router. The old members are therefore going away, and the integer mode argument is giving way to a `WorkMode` enum.

I don't want to re-expose accessors on `MainWindow` just for tests, because that would undo the encapsulation. The fixture is to gain a way to find things by Qt object name, `f.part<T>(name)` and `f.action(name)`, and the work-modes tests use it for "modeTimer", "modemView" and "navigationView". I'll look parts up the same way: the lamps as "portLamp", "transmitLamp" and "receiveLamp", the action as "readAction", and the port-text label as "firmwareLabel". That last name is a bit unclear for a label that carries the port name. Still, it is the panel the old test read as `SBPanel3`, and the assertions about "ttyUSB0" and "ttyUSB1" stay unchanged. The watcher has no name to look up, so I fetch it by type with `f.part<PortWatcher>()`. That only works if the window holds exactly one `PortWatcher`, so I need to confirm that. A small local helper keeps the three lamp lookups readable.

The lookups have to happen after `f.start()`, because the parts only exist once the window is built. I keep them as const references for the rest of the test. That relies on the fixture keeping the window alive for the whole function, which it already must for the old `MainWindow &`. `PortWatcher` is taken non-const because the test drives `poll()` on it. For `unrecognisablePortIsNotWatched` I look the watcher up inline, since it is used only once.

The mode argument becomes `WorkMode::Main` where it was `1`. The work-modes test shows that `1` corresponds to `WorkMode::Main` (mode commands `{ 1 }` become `{ WorkMode::Main }`). So the frames sent and the expected reply `"\x01"` from `Transact` should be the same.

The behaviour being pinned stays the same. On a running port the port lamp is lit and the other two settle dark. Sending a frame lights the transmit lamp only, and injected bytes light the receive lamp. Both go dark again on a quiet line, and closing the port darkens the port lamp. After a vanish, the read action is disabled and the label names the lost port. The watcher is looking, and a `Transact` returns empty without advancing `f.pump.now()` or writing anything. Polling with no adapter leaves the port closed. When the adapter returns, whether it reopens depends on the serial from the data row. If it reopens, the name becomes "ttyUSB1", the baud rate stays 57600, the lamp relights, the action re-enables and a transaction answers again.

What else moves with this: the fixture needs `part`, `action` and `pages` helpers that search the window's children. The new status bar and controller must give those objects the names the tests use. The Rig-style harness elsewhere switches to `hooks()`, `setPortOverride` and `start()` in the same way. If a name is wrong, `part` will probably fail loudly rather than hand back a dangling reference, and I should check that it does.